Hashing text with MD5 takes too much ceremony. Callers either use a separate piecewise hasher wrapper declared beside hashtext or drive the digest state by hand with casts, a buffer and hex conversion. The goal is one simple way to hash text, whole or in pieces, into lowercase hex, with behaviour unchanged.

Today hashtext builds a DigestState, calls init with MD5, casts the string_view's bytes to unsigned char, finishes into a MAX_DIGEST_SIZE buffer, and converts with to_hex. TextHasher does the same thing for text given in pieces, just spread over update and hex, and it holds the state behind a unique_ptr so the header only needs a forward declaration. The index reader and writer use TextHasher for the "idx" text. Its comment says the point is to fetch MD5 once per process rather than let OpenSSL fetch it implicitly. A DigestState already does that fetch itself, so the wrapper adds nothing but indirection.

I plan to give DigestState a constructor that takes the algorithm, an update that takes a string_view, and a hex method that finishes and encodes using the state's own algorithm. Then TextHasher can go. hashtext shrinks to three calls, and the index code builds DigestState with MD5 directly and includes the digest header instead of this one. The forward declaration of DigestState in this header also goes. hex, like finish, should be called only once, after the last update. A test should check that hashtext and a piecewise hash of the same text give the same lowercase MD5 hex as before.